The buffered surface's test file has drifted beyond the surface's own job of buffering, switching buffering on and off, and presenting the picture in one copy. It also checks how chart pens and brushes are applied, how system colours resolve in bevel frames, that NotXor frames undo themselves, and how 3D calls project in 2D. That pulls the gui system-colour header into a chart canvas test. I want these tests limited to what the surface itself promises, with no gui include, and with the surface's lifetime requirements on the rasters it is given written down.

The surface test fixture opens a surface with Begin, draws, and reads pixels back through Picture(). Most of its tests are about the surface's own behaviour: turning buffering off frees the buffer and draws on the target, a bevel frame draws its edges and shrinks the rectangle, zoom cases, monochrome output, rotated text, and drawing nothing before the first paint. Five tests go further. NotXorFrameDrawnTwiceLeavesThePictureAsItWas checks raster-op arithmetic. BevelFrameResolvesSystemColours compares against ResolveSystemColor and is the only reason the file includes gui/SystemColors.h. ApplyChartPenBuildsWidePens... and ApplyChartBrushSetsTheBackgroundForHatchGaps compare whole TPen and TBrush values and back-mode state. DepthVariantsProjectUnchangedIn2D tests Calc3DPos, LineSegment3D, SetPixel3D and DepthLine3D.

These five check canvas-layer and chart-object behaviour, not anything about buffering. The surface probably inherits them from TCanvas3D or from the raster canvas below it. Keeping them here ties the surface's tests to internals that belong elsewhere, and the system-colour test makes a chart canvas test depend on the gui layer. I plan to remove them along with the gui include. Before I do, I still need to check whether matching checks already exist near the code they cover, such as the canvas, raster or system-colour tests. Wherever one is missing, I should move the test there instead of losing it. I won't assume that coverage exists until I have looked.

I considered a smaller fix: keep the tests and only replace ResolveSystemColor with hard-coded colours to drop the include. That hides the dependency without fixing the real problem, which is that the tests sit in the wrong place. Hard-coded values would also break whenever the system palette changes. Removing the tests keeps this file about one class.

The ChartBrush test in the pen and font test file, DefaultsAndChangeReports, has the same issue in a smaller form. It is the only user of TChartBrush.h there, so it should go along with that include. The change-report counting it did, where setting the style it already has reports no change, is behaviour I should still see tested wherever TChartBrush is tested. That needs a look before I drop it. The system-colour test file apparently uses a limit constant without including <climits>, so I'll add that include so the file doesn't rely on other headers pulling it in by accident.

The surface header gets a comment next to TBufferedCanvas3D stating that the rasters passed to BeginDrawing and FinishDrawing, typically a window's screen raster, must outlive the surface's use of them. The remaining SwitchingBufferingOff test draws straight onto the target, so this rule matters to callers and should be written in the header rather than left for readers to infer. The surface's code itself does not change.

After the edit, the suite should still build without the gui header or the brush header in the trimmed files. The remaining surface tests should keep pinning buffering, presenting, bevel geometry, zoom, monochrome, rotated text and the no-paint case. TChartBrush's include is still needed in the surface file, since the monochrome test calls ApplyChartBrush with a default TChartBrush. The thing to verify is that no assertion behind a removed test ends up with no coverage anywhere.